The same count phrases, such as "1 label" and "3 sheets", are defined twice: once for the list command's printed summaries and once for the mailing list model's plan description. Labels, sheets and envelopes exist in both places under different translation contexts, so translators must translate them twice, and the two copies can drift apart in wording or plural handling. I want each count phrase (records, addresses, labels, sheets, envelopes) to be defined and translated once, and shared by both places. The texts users see today must not change.

Today the list command keeps a small `Noun` struct holding a singular and a plural source string. There are constants `kRecords`, `kAddresses`, `kLabels`, `kSheets` and `kEnvelopes`, each marked with `QT_TRANSLATE_NOOP` under the "ListCommand" context. A local `Count(qsizetype, const Noun&)` picks `one` when n is exactly 1 and `many` otherwise, translates the choice, and fills in the number. The mailing list model has its own copy in an anonymous namespace. It has the same struct and the label, sheet and envelope constants under "MailingListModel", plus a `Tr` helper and a `Count(int, ...)`. The result is duplicated source strings in two contexts, and the translator comments can differ too: one says "%1 is a count; ...", the other just "%1 is a count."

I plan to move these into one shared unit, `CountText`. It will have one function per noun: `Records`, `Addresses`, `Labels`, `Sheets`, `Envelopes`. Each takes a `qsizetype` and returns the finished text. Both files then include it and drop their local tables. One alternative would be to export the `Noun` struct and a generic `Count` from a header. That would leave the nouns as public data and keep every call site in the two-argument form. Named functions read better, for example `CountText::Labels(run.labels)`, and they keep the translatable strings private to one translation context. In the mailing list model, `Tr` and the anonymous namespace exist only to support `Count`, so they go too. Before deleting `Tr`, I still need to check that nothing else in that file uses it.

`CutNotes` is the one place where a noun is passed as a value, because labels and envelopes share it. Since the nouns are now functions, I will change its last parameter to a plain function pointer, `QString (*)(qsizetype)`. Call sites pass `CountText::Addresses` or `CountText::Envelopes` directly. A `std::function` or a template would also work, but a raw pointer is enough for a free function and adds nothing to include. The body calls `count(cuts.addresses.size())`, so the `qsizetype` from `size()` passes through without narrowing. In the model, `extent.pieces` and `extent.sheets` are probably `int`, and those widen implicitly to `qsizetype`, so nothing changes there.

On edge cases, the singular rule has to stay exactly as before: 1 gives the singular form, while 0 and everything else give the plural, so "0 labels" still reads the same. The translator comment explaining `%1` should travel with the strings to their new home. The surrounding templates, such as "Printed %1 on %2 ...", "%1 on %2; next label: ..." and "; %1 will be cut (%2)", do not change. Only how their arguments are produced changes.

Other work follows from this. The new source file has to be added to whatever builds these two units. The translation files need regenerating, because the old "ListCommand" and "MailingListModel" entries for these phrases become obsolete. Any existing translations for them should probably be carried over into the new context rather than lost. I should also check whether any other file has its own copy of this pattern that should use the shared unit too.

A test should pin down each of the five functions at 1 and at values other than 1, such as 0 and 2, with the exact English text. It should also cover one full summary from the list command and one plan description from the model. That shows the rendered output, for example "Printed 1 label on 2 sheets ...", is identical to what the old local helpers produced.